The start-up benchmark is meant to measure wall time from program entry to the first main-menu frame. Today it stops the clock only after the program has fully shut down and the exit has been caught, so shutdown work is counted as start-up and inflates the figure. The measurement should end when the menu's first frame is done. A run in which the menu is never reached should be reported as an error rather than timed.

At present BM_StartUpToFirstMenuFrame sets g_inactivityState to 2 so the menu ends after one frame. It calls GameEntry, catches Exited, and then takes the difference between now and start. That interval includes the whole shutdown path. The clean marker is the shutdown's first message pump, where g_screenState reads -4. I register a callback with platform::AddMessageSource that records the steady_clock time the first time it sees -4. A seen flag makes sure later pumps leave that time alone. The iteration time is then menuShown minus start.

I could instead hook something inside the menu's frame code. But the pump is already a platform seam the benchmark controls, and it needs no change to the game. If -4 is never observed, menuShown stays equal to start, and a zero time would quietly look like an impossibly fast run. So I call SkipWithError with "the menu was never left". The lambda captures by reference, so the source must not outlive the iteration. Whether AddMessageSource registrations are cleared by ResetWindowing or elsewhere still needs a check. The header comment should also say where the clock stops.